Bars get a fixed-width head only at the start of a row, and it always holds clef, key and time signature. A key or time change in the middle of a row is never drawn, and the first beat sits at the same offset however wide the key signature is. The bar number is printed at a fixed height, so it collides with high notes, accidentals and stems on the first beat. Bass-staff stems always point down. Heads should be sized to what they actually show, changes should appear mid-row, and the bar number should clear the first beat.

Today `DrawBarContents` asks the layout whether the bar starts a row and turns that into a boolean. `DrawnSpacingForWidth` subtracts a flat 48 for a head, and the first beat goes at `X + 81` or `X + 17`. `DrawStaffFrame` draws clef, time and key signature only at a row's start. It also prints the bar number at `Y - 12`, at `X + 62` or `X - 4`. So a bar inside a row that changes key or metre shows nothing. Seven flats get the same room as none. A note on ledger lines above the first beat runs into the number.

The cause is that the head is a yes/no rather than a measured thing. I want one description of the head, computed from the document: clef, key change, time change, their x offsets, its end and its width. Both the staff frame and the contents drawer will read it through `BarHeadOf`. Spacing then subtracts `head.Width`, and the first beat goes at `X + kFirstBeatOffset + head.Width`. The test notes say the first beat is 17 right of the bar line without a head, which is probably what that offset is. I could instead keep adding constants to the boolean path, but the per-key and per-metre widths would then be spread across two files and drift apart.

The bar number moves out of `DrawStaffFrame` into `DrawBarContents`, because only there do I know what the first beat draws. It starts at `Y - 20` at a row's start and `Y - 12` otherwise. For notation it takes the top staff's first-beat extent from `NotationBeatTop` and `NotationRhythmTop`. It lifts the number to 11 above the higher of the two, unless that result is the int max sentinel. Knowing the stem extent means knowing stem direction before drawing. So I build the `BarRhythm` and beam groups once, compute `NotationStemsDown` per staff, and pass all three into `DrawNotationRhythm` rather than having it rebuild them. Direction now follows the note farthest from the staff's middle line, with ties going down. That replaces the threshold at pitch 52, which left bass groups always pointing down.

Renderers also need to know about the next bar, probably for things that cross the bar line. A `BarFrame` records the bar's left edge, head end, first beat x and spacing. It also says whether the next bar is on the same row or a new one, and on the same row where its first beat lands. That position uses the next bar's head width with row start false. The frame travels in a copied `RenderContext` so the caller's context is untouched. Tab, percussion and beat drawing all receive that local copy.

Edge cases to watch. Computing `Bar + 1` must not overflow `int16_t`. The last bar has no next bar. Percussion, or notation with neither treble nor bass shown, builds no rhythm. An empty bar skips the number adjustment. With only a bass staff, its offset and stems are the ones that count. The repeat dots in `DrawStaffFrame` must now follow the head's end instead of `kHeadLine`. The key signature is drawn at `head.KeyX` and the time signature at `head.TimeX`.

Tests should pin down the head cases. These are the first bar at a row's start and inside one, a row start in A and in seven flats, seven sharps with a new 12/8, a key change mid-row, a time change mid-row, and an unchanged bar with an empty head. Each should check the parts, their x positions, end and width. Stem direction needs checks for symmetric groups and for bass groups that now point up. The bar number should rise above a high first note.